The grapheme-counting helper, which counts a letter together with its combining marks as one character, exists as two identical private copies. One is in the orphan-candidate scanning code and one is in the name-matching code. Keeping two copies invites them to drift apart. Orphan detection should measure identifier length exactly the way name matching does, from one shared definition.

Right now isOrphanCandidate normalizes the identifier with KorvaneNameMatching::normalized. It then rejects keys shorter than 5 characters using its own file-local characterCount, which walks a QTextBoundaryFinder in Grapheme mode. The name-matching source has the same function byte for byte, hidden in its anonymous namespace. The key already comes from KorvaneNameMatching's normalization, so its length should come from there too.

I'll move characterCount out of the anonymous namespace into the KorvaneNameMatching namespace. I'll declare it in the header along with its explanatory comment and drop the local copy here, including the now unused QTextBoundaryFinder include. The other option, keeping both copies in sync, is exactly what this change is meant to stop. Behaviour should not change. Combining sequences still count as one, and the threshold stays at 5. A test should check that a normalized key of four letters plus combining marks is rejected and one with five graphemes passes. It's probably also worth a look at whether other callers, such as the Homebrew service, could reuse the shared helpers the same way.